Preparing a collection for the first time is slow on ext4 because every list file is looked up at its name, found absent, and then created. The failed lookup followed by creating the same name costs far more than the creation alone. The replacer should skip that look when the name is probably absent, without losing what it promises today: the whole new content ends up at the name, no scratch file is left behind, and a file that already holds the same bytes is left exactly as it is. The tests must prove this both after absent and after present names.

Today `FileReplacer::replace` always calls `at_name` first. It returns early when the bytes are the same. Otherwise it makes a nameless file and links it in, unlinking the old name when something else is there. I plan to keep a thread-local guess of whether the last name was absent. When the guess is "absent", the replacer skips the look and links straight away. Only on `EEXIST` does it look, and if the bytes are the same it closes the nameless copy and returns. The fallback for file systems without nameless files also needs that late look before `write_bytes_atomic`. Always looking is the present cost. Never looking would make every name already holding the same bytes pay for a wasted nameless file. Following the last answer fits how preparations behave: a first preparation finds no list at any name, and a second finds every one.

The current test breaks the moment behaviour depends on hidden per-thread state. It rewrites one name, `f.lpl`, over and over, so it never replaces an absent name except `novo.lpl` at the end, and it never controls which path runs. I want each case to run twice. Before every case I replace a separate prior name that I either leave absent or fill with "velho" first, which sets the guess. Each case then gets its own fresh name. That lets me add cases with no file at all (a null `before`), including one whose new content is empty.

The test needs to pin down four things. First, the content after replacing is exactly `after`. Second, when `before` equals `after` (the "igual" case) the inode is unchanged; I read it with `stat`, which means including `sys/stat.h`. This shows the file was left alone on both the looked and the late-look paths, and not relinked with equal bytes. Third, "same" → "SAME" must still be replaced. Fourth, the directory holds exactly two files per case, so no nameless or temporary file leaks when the guess is wrong. Using a fresh `TempDir` per pass keeps that count clean.